The contacts tab keeps its print button private, while other tabs are being given a way for outside code to reach theirs. Print handling and tests need the same access to the contacts tab's button, so all tabs can be driven the same way.

Today the contacts tab exposes its query, group filter, card and grid, but not its print button. The to-do and agenda tabs are gaining print-button accessors, so I add the matching one here. Code that wires printing, probably the report controller, can then treat every tab alike. A test should check that the accessor returns the tab's real, non-null button.

While in the header I also move the section-colour helper into the class. It is a free function in the anonymous namespace that takes the settings record on every call, and the section numbers sit beside it as kContactColor and kTodayColor. As a const member reading m_settings, each call no longer needs the settings passed in. The constants become class constants named for sections: today is 4 and contact is 5. The fallback must not change. An absent or empty entry in sectionColors falls back to the default list, then to light gray. Every call in the .cpp has to switch to the one-argument form. A test should pin down both the fallback and an explicit setting.